Subdividing the selected segments fails silently when a segment cannot be subdivided with the current parameters, and it may leave only some segments changed. When any segment cannot be subdivided, the user should see why, and no segment should change.

Right now applySdvToSelectedSegments walks the segments. For each selected one it clears the selection, sets subdivision points from MeshSegment::generateSegmentSdvPnts using the count and ratio, and invalidates the meshes of patches bounded by that segment. Nothing reports a failure, so a segment that cannot take the parameters gives the user no reason. Because work happens as the loop goes, a check dropped into that same loop would abort with earlier segments already changed. I'm asking meshSegment->subdivide(segment) for a result that carries a status, a message and the points, and splitting the work into two passes. The first pass computes every selected segment's points and returns on the first failure, with a popupMessage that starts "Cannot subdivide:\n". The second pass applies the saved points. Only that second pass deselects segments and clears bounded patch meshes.

The subdivide method and its result type still have to exist in MeshSegment, and the header comment on this method needs updating. A test should cover a selection where one segment fails. It should check that the message appears, that no segment's points, selection or bounded patch meshes change, and that the all-valid case still subdivides every selected segment.